The SMPPServerEnquireLink setting should mean only how long the gateway tolerates silence from an SMPP client. The server should not probe quiet clients itself. After that many seconds with no PDU from the client, counting the client's own enquire_links, the connection closes, whether idle or half open. A value of 0 keeps connections open indefinitely. The setting's description has to say this so operators know what they are configuring.

Today the comment on SMPPServerEnquireLink in kSmppServerSettingKeys promises that the server sends an enquire_link once half of the configured silence has passed. A client that is present but quiet answers it and stays connected, and one whose host has gone away is detected that way. I am making the timeout purely passive. Any PDU from the client resets it, including its own enquire_links. When the timeout runs out, the connection closes, and an idle connection and a half-open one are treated the same. This puts the duty of keeping the link alive on the client, which is where SMPP normally places it. With 0 nothing is ever closed for silence, and vanished client hosts are left to TCP keep-alive.

The server-side code that schedules the half-interval enquire_link has to go. I also still need to check that keep-alive is actually enabled on accepted sockets, because otherwise the description of the 0 case would be untrue. Tests should pin down four things. A client that sends only enquire_links is never dropped. A fully silent client is closed after the configured seconds. The server never sends its own enquire_link. A value of 0 never closes a connection.